The test suite has several tests that overlap with others or rely on wall-clock timing, which makes runs slower and prone to spurious failures on a loaded machine. The wanted outcome is a leaner suite with no redundant or timing-fragile cases, while everything those tests guarded (send timing, seconds carried in telegrams, NTP segment fields, log policy) still stays covered somewhere.

The end-to-end test for `--at-ms` starts the emulator with `--at-ms 400 --offset 1 --minute-ms 1000`, sends the two-byte request, waits up to 4000 ms for two telegrams, and then checks that each write landed between 400000 and 450000 µs into its second and that byte 3 carries that second plus the offset. The 50 ms window depends on how the process gets scheduled, so it can fail under load, and the test costs seconds of real time. Widening the window would only weaken it, so I am dropping it. Before I do, I need to confirm that the at-ms scheduling and the seconds carry are pinned by a deterministic test elsewhere. The other emulator tests around it stay untouched.

The same cleanup applies in the other suites. The separate NTP shared-memory sample test repeats what the concurrent-reader test already exercises, so I am folding its count, valid, mode and characteristic-time assertions into that test's final checks. The log-policy test for a failure before any success probably overlaps the existing first-sample-after-start-or-failure test, which I will re-check before deleting it.